The papers entry builders repeat code that exists elsewhere. This file has its own copy of the whitespace-trimming helper, which is also duplicated in the web form handling and the alcohol-check entry code. The licence and vehicle-paper builders each spell out the same "accept, and warn if the expiry has already passed" ending. Duplicated copies drift apart over time. I want one shared trimming behaviour and one shared acceptance step, with no change to what users see.

Today this file defines a local trimmed that strips spaces and tabs from both ends. The web form code and the alcohol entry code carry identical copies. A store-level store::trimmed is to be used everywhere; I should confirm its semantics still strip only " \t", so that licence numbers, seenBy and remarks are cleaned exactly as before. Both buildLicence and buildPaper finish the same way. They build an EntryResult with EntryField::None and compare *expiry against store::dateOnly(today). If the expiry is earlier, they set lapsedWarning(*expiry). I will pull that into a small template, accepted, placed beside refuse. It will read entry.expiry from the built entry rather than the separately parsed optional. That is equivalent only if the entry's expiry field was set from *expiry before returning, which it should be. Otherwise the warning would silently change.

The comparison must stay strictly less-than. An expiry equal to today is accepted without a warning, and one day earlier gets the lapsed warning. This matters more now because the CSV reader routes each row whose input it can make through these builders. Tests should pin down that an expiry of today produces no warning, that yesterday produces lapsedWarning's text, and that these hold for both licences and vehicle papers. They should also cover trimming of leading and trailing tabs and spaces in free-text fields, and that an all-blank field becomes empty.